The boundary test that makes each system call fail and checks what the user is told covers the outright failures, but not the fallback paths. Nothing checks what happens when O_TMPFILE is refused, when renameat2 is missing or unsupported, when link fails during the no-flag fallback, or when the target of a linked settings file cannot be read. Nothing checks a case change whose detour through a temporary name fails at its first step. These paths matter because a wrong branch could silently rename the wrong thing or overwrite a file. Each one needs a pinned outcome: the exit status, the message, and both folders afterwards.

Today EveryFailingCallEndsAsTheUserIsTold walks one array, rows, of CallFault entries. Each entry names a call, a setup function, a fault rule for the shim, the command line, the expected status and message, and optionally the names left in the tree and in the work folder. Every entry is about a call failing and the program giving up. The branches where the program meets an error and should carry on another way are not exercised. A fallback taken in the wrong place, or one that swallows a real failure, would pass unnoticed.

I want these cases in a second array, fallbacks, under a comment that says what they are for. That keeps them apart from the plain failures. Two C arrays cannot be joined, so I copy both into a std::vector and loop over that. The loop body stays as it is.

The rows pin down both sides of each fallback. EINVAL on O_TMPFILE should still end in status 1 with the failure log in WORK. ENOSYS and EOPNOTSUPP from renameat2 mean the kernel or file system lacks the call or flag. Those should lead to a plain rename path that succeeds with status 0 and renames both entries. When renameat2 reports EINVAL and link then fails with EIO on A.JPG, the entry must stay as A.JPG with status 1 and a failure log. Only a file system without hard links should fall back to a check followed by a plain rename. An I/O error on link is not that case.

For the settings case I need a new setup, linkedSettings. It builds the usual settings file, moves it to real.rns, and makes s.rns a relative symlink to it. If readlink on s.rns fails, the program cannot know where the link leads, so it must not write over the link. The expected result is status 2, "Unable to write to s.rns: I/O error 5.", and both real.rns and s.rns still present.

The detour case gets its own test, because the table has no way to check the contents of the log. I make A.txt and a.txt hard links to the same file. A lowercase rename then finds the target name is the entry itself and has to go through a temporary name. The fault rule rename@2=EACCES is meant to fail the first step of that detour, though I should confirm how the shim counts calls. The expectations are status 1, both names unchanged, and a log line reading the tree path plus "/A.txt -> a.txt" with a CRLF ending. That line shows the user the rename they asked for, not a temporary name the entry never took.